The S.M.A.R.T. window has three problems. The flat tool bar only repeats the "驱动器" and "帮助" menus, so the same choices appear twice; it should go and the menus should appear once. When a drive's attribute read fails, the error box closes and the status bar is left blank, so nothing says why the list is empty; the box's text should stay there. And the drive list, with any error box, can come up over an empty, unpainted frame; it should only be read once the user can already see the window.

Today the window builds a QToolBar in BuildMenus, with two auto-raised QToolButtons, ToolButton1 and ToolButton2. Each one pops up the same QMenu as the menu bar, and the tool bar is added to the root layout under MainMenu1. It adds no action of its own. I'll remove the tool bar, the buttons, the QToolBar include and the members and forward declaration in the header. The QToolButton include can stay for whatever else uses it. The layout test that checked the buttons' texts and menus has to become the opposite check: the window has no QToolBar child, and no QToolButton carries a menu. That test will need QToolBar itself now that the window no longer pulls it in.

The drive list is read from showEvent through QTimer::singleShot(0), guarded by shownOnce_. The comment there assumes that is late enough, but it isn't. Under a window manager, showEvent comes before the window is mapped, and the first paint comes after. A zero timer can therefore run RefreshDriveList, and so open an error box or stall on a slow drive, while the frame is still empty. A longer delay would only be a guess about timing. I'll override paintEvent instead: call the base first, then on the first paint only, guarded by a listRequested_ flag, schedule the same zero-delay RefreshDriveList. Paints happen often, so the flag is what keeps the list from being read again and again. The timer still matters, because it keeps the drive I/O and any modal box out of the paint handler itself.

This also breaks the test harness's fixed qWait(20), since the read now depends on when the platform paints. I'll set driveListRead_ at the top of RefreshDriveList and expose it as DriveListRead(). Open() can then wait on that with a generous timeout, instead of sleeping and hoping.

On failed reads: FillSmartList passes a QtMessageBoxes straight to health::FillSmartList, and nothing keeps the text, so ComboBox1Change just clears Label8 when the verdict is negative. I'll wrap the shown boxes in a small MessageBoxes decorator that forwards every call and records the last Error text. Warnings and information boxes pass through untouched. After each read I'll store that text in lastReadError_, converted with FromSystem. The value is overwritten on every read, to an empty string when no error came, so an earlier drive's error can't follow the user to the next one. When the verdict is below zero and the text is not empty, the status bar gets it with a leading space, matching how the other status texts look. When there was no box, as for a drive whose enable fails quietly, I leave the status as it is, and the tests expect it to be empty. I'll check what clears it on that path. A wrapper seemed better than giving health::FillSmartList a new error return: the boxes are already the channel the engine reports through, and the window is the only place that wants to keep the text.

This comes together with other work: listing every drive instead of drives 0 to 3, and giving packet (ATAPI) devices an explicit "读取属性错误。" box. The atapi case in the no-attributes test therefore now expects that box.

The tests should pin down several things. Each failing case shows exactly one error box, and afterwards the status bar reads a space followed by that box's text. Cases without a box leave the status empty. A machine with more than four drives lists all of them, and the CD drive at the end has no rows and says why. Opening the window reads the list exactly once, after the first paint.